The test yesEndsTheProcess fails under AddressSanitizer builds. The spawned child answers yes and deliberately calls exit(0) without freeing anything, so LeakSanitizer reports leaks and overrides the exit status the test checks. The test should pass with sanitizers enabled too.

The test re-runs its own binary as a child, with SFP_CHILD_ANSWERS_YES set in a copy of the system environment and the childAnswersYes argument. The child takes the "yes" path, which ends in exit(0) and deliberately skips cleanup. In a sanitizer build, LeakSanitizer runs at exit, sees the memory still allocated, and replaces the child's status with a leak-report failure. So the test ends up judging the sanitizer instead of the behaviour. I don't want to add cleanup before exit(0), because not releasing anything is the point.

My plan is to turn off leak detection only for that child, through ASAN_OPTIONS in the environment already passed to it. Existing options may be set, so I keep them and append detect_leaks=0 with a ':' separator, or use it alone when the variable is empty. The parent process and other tests still get leak checking. In builds without ASAN the variable is probably just ignored. The test's current assertions on the child's exit should stay as they are.